When an exercise ends, the bottom animation is meant to travel from the left edge all the way to the right edge of the work area. On a work area of 1000 pixels it does. On a wider one it keeps jumping back to the left for a while, and then runs out of time short of the right edge. The animation should cross the full width on any work area, and a 1000-pixel area should behave as it does now.

In FeedbackTicker::countDown, while flags.soundTicks is above crossingTicks (99), the bottom animation's left position is reset to 0 before bottomStep is added. That keeps it pinned near the left until the countdown drops to the threshold, and only then does it advance 10 pixels per tick. The existing test shows the exercise-ended feedback gets one tick per 10 pixels, so soundTicks is 100 on a 1000-pixel area. There the first tick is the only one above 99, and the animation lands exactly on 1000. On a 1400-pixel area, soundTicks is 140. The animation sits at 10 for about 40 ticks and then has only about 99 ticks to climb, which leaves it near 1000 instead of 1400.

The fix I want is to tie the threshold to the width: the larger of 99 and workAreaWidth / bottomStep - 1. Simply raising the constant would change how narrower areas and shorter feedbacks behave. Taking the maximum keeps 99 for widths up to 1000, so nothing changes there. Above that, only the very first tick counts as "start again", and every later tick advances. The existing `left < workAreaWidth()` guard still stops the animation at the edge. I also need to rewrite the comment so it explains why a wider area waits less, and include `<algorithm>` for std::max.

The test becomes data-driven over widths of 1000 and 1400. It should check that soundTicks is width/10, that bottomLeft is 10 and then 20 after two ticks, and that it reaches exactly width after width/10 ticks. It should also check that the number of "bottom left" moves is width/10, that no removal happens before the last tick, and that removal follows on the next one.